The layout audit helper, which checks that texts show whole and windows fit the screen, sits under the playback area and in the playback namespace. That is misleading, because it is a test tool used by the layout tests of many windows and has nothing to do with playback. It should live with the testing support code under a testing name, so that tests reach it where one would look for it.

Today the audit's header is included as "playback/layout_audit.h". Its entry points, layoutFaults, LayoutAuditOptions and largeFontRun, sit in namespace playback. Every layout test reaches into playback for them: the fluids tests, the window layout tests, the splash tests and this audit test itself. The plausibility hint and results copy code are moving out of playback to desktop at the same time, so playback is being broken up by purpose. The audit belongs under testing. I am renaming the directory and the namespace together rather than keeping a playback alias. An alias would leave the misleading name alive and split its users.

In this test file I switch the include to "testing/layout_audit.h" and qualify LayoutAuditOptions and layoutFaults with testing::. The checks stay as they are. findsFaults still builds its fault cases, and screenFit still expects faults by default and none when the second option is false. One thing needs a look: a namespace named testing could clash with another testing symbol, for example if something else ever brings in a testing namespace. Building every layout test will show that. No new test is needed. The existing tests, passing unchanged under the new name, show that the move keeps behaviour intact.